The prepared-state tests have grown hard to read and partly check the wrong thing. When the two sides are compared, a successful run and a failed one are noted differently: a success leaves only the procedure list, with a trailing space. A fresh run whose code cannot be added is never actually run, so its note differs from what the engine would report. The declarations test also crams in many unrelated checks, and the time-out test overlaps what the script-run tests cover. I want both sides to record how each run ended the same way, and each test kept to one clear point.

Today each Side notes runs in two places. RunFresh and RunPrepared each call engine.Run("StartupProcedure"), push "failed" plus the error number only on failure, and then push Joined(engine.Procedures()), which is the names each followed by a space. A successful run therefore leaves no explicit marker, and the note format is built twice by hand. RunFresh also computes ran as added && Run(...). When either AddCode fails, the run is skipped entirely and the note says "failed" with whatever LastError held from the addition, not what a run would report.

I want one helper, RunWrapper, that both paths call. It runs StartupProcedure and builds a single note. That note starts with "ran", or with "failed" and the error number, and then lists the procedures separated by single spaces. Joined goes away. Comparing the two sides then compares the outcome word as well as the procedures, so a success on one side and a failure on the other cannot hide behind equal procedure lists.

In RunFresh I make the expression RunWrapper() && added, so the wrapper is always attempted and noted even when adding failed. The alternative is to keep short-circuiting and write a separate note for the failed addition. I don't like that, because it leaves RunFresh recording something no run produced. Attempting the run after a failed addition probably mirrors what a host with no prepared state ends up doing, though I should check the host before relying on that. The return value still reports failure when the addition failed, so callers' expectations on ran should not change. I also need to confirm that the existing scripts in EveryRunSeesWhatAFreshlyBuiltEngineShowsIt still produce matching notes on both sides. That matters most for code that falls back from RunPrepared to RunFresh, because now both sides end in the same helper.

The declarations test currently checks many things at once: statements being refused, a name clash with a named object, a syntax error leaving the kept state alone, code with statements preventing a keep, and Reset clearing the prepared flag. I'm narrowing it to the point its new name makes, CodeWithStatementsIsNeitherAddedNorKept. AddDeclarations with "Counter = 5" must fail, must not change host.counter, and must leave Never unrunnable. Declarations made only of Option Explicit, a fixed array Dim, a plain Dim and a Const can be added, which I now assert, and kept. After AddCode("b = 1"), KeepPrepared must fail and IsPrepared must be false. The comment should explain why a fixed array's Dim is allowed while an assignment is not: one compiles to code a restore can repeat, the other cannot be repeated. I drop the extra procedure Sub S from that declaration, since it adds nothing to the point.

The time-out test goes, along with the include for the clock header that only it needed. The script-run tests in the other file still check a time-out through a ManualClock. After the time-out, they check that the next run finds libCount fresh, because Counter stays 3 after adding Len(libCount). That is the same "next run starts afresh" property, checked through the host. The clash and syntax-error cases also leave that file's error comparison, so where those cases are still covered probably needs a look before I drop them here.

What the tests should pin down afterwards is simple. Every fresh-against-prepared comparison sees an identical "ran" or "failed N" note with identical procedure lists. Code carrying statements is refused by AddDeclarations and makes KeepPrepared fail. Pure declarations, including a fixed array, can be kept.